Writing the memo list tells the caller which encoding was used only by quietly changing the caller's remembered encoding. Callers, including the fuzzer and an upcoming writer that keeps the last bytes written, need the bytes and the encoding actually used returned together as one result.

Today ListFile::serialize takes the entries plus a std::optional<TextEncoding> that it may change in place. For example, a title outside code page 932 switches it to UTF-8 from then on. It returns only the bytes. So the fuzzer copies content.encoding into a local remembered, hands it in, and afterwards asks whether it has a value before comparing. That is clumsy. It also lets "nothing remembered" stay empty even though Ansi bytes were written. I am changing serialize to return the bytes and a concrete encoding together, with the remembered encoding passed in unchanged.

In the fuzzer, the round trip then parses written.bytes and checks that again.encoding equals written.encoding. The stability check writes again.entries with written.encoding and compares only the bytes. The serialize tests need their last column changed to a plain TextEncoding, so that "nothing remembered" expects Ansi. Other callers of serialize probably need the same update.